The host's final-answer line and the hex-dump line for DGI answers are built in more than one place, each formatted by hand. The plan engine and the host event printer should produce identical text from one shared definition, so their output cannot drift apart.

Today the host tool prints "final printer=… fiscal=… return=…" through a local StatusHex wrapper around model::Hex4. The plan engine builds the same line itself from model::Hex4. For DGI answers the plan engine appends " %02X" per byte with snprintf, while the host tool has its own WithHex that uses a digit table. Those are two formatters for the same shape. They probably agree on uppercase two-digit bytes, but nothing keeps them in step.

I'll move WithHex and add FinalLine in the model, next to Printable, and have both callers use them. The host header keeps its name through a using-declaration, so existing callers there still compile. StatusHex goes away, and the host casts its int16 words to uint16 at the call site. A test should pin down that WithHex with no bytes returns the bare word, that bytes 02 20 give "write 02 20", and that FinalLine zero-pads each field to four uppercase hex digits.